The ContentsWriter comment does not say how the writer relates to the catalogue or to threads. Someone running a disk read on a worker thread cannot tell whether that is allowed, or what the writer needs from the catalogue while it runs. The documented contract should answer both questions.

Today the comment above ContentsWriter covers only the transaction contract. Nothing of the new read is seen until commit(), a writer destroyed without commit() leaves the previous contents whole, and it makes the sixth file first when the catalogue has none. It does not say which connection the writer uses or whether it may run off the thread that owns the catalogue. Anyone wanting to read a disk in the background has to dig through the implementation to find out. I am adding sentences that state the writer uses a connection of its own and may live on a thread of its own. They also say it touches the catalogue only to ask for its folder and, after commit(), to attach a sixth file it has just made.

This documents behaviour rather than changing it, so I still need to look at the constructor and at commit() to confirm those are really the only catalogue calls before I commit to the wording. If they are, a test worth having drives a writer on a second thread while the catalogue keeps being read on the first. It should check that the old contents stay visible until commit(). It should also check that a freshly made sixth file is attached afterwards. I am also rewrapping the forEachEntry declaration to fit the line width; that has no effect on behaviour.